Reading a widget's control id is spelled out by hand everywhere: property(kControlIdProperty).toInt() in production code, and a copy-pasted Control<W> finder template in several test files. I want one shared way to read a widget's id and to find a child by id, so the tests and translation code stay consistent.

The find-dialog test today includes ui_texts.h only to reach kControlIdProperty. It reads the id of the pattern box, and of each radio button, with property(...).toInt(). Other tests each define their own Control<W> template that walks findChildren<W*>() and compares that property. CharFilterCombo::Accept and TranslateDialog repeat the same lookup. I'll put the id helpers in a small control_id header: ControlIdOf for reading an id and FindControl<W> for finding a child by id. Then each test drops its local template, and ui_texts.h stops being the place code goes just to get a property name.

One edge case matters. TranslateDialog currently skips widgets whose property is invalid. If ControlIdOf folds a missing id into 0, the check becomes id == 0, which also skips any widget given id 0 on purpose. I need to make sure no dialog assigns 0. The existing test assertions stay as they are. They check that the pattern box has kCtlFindNumber and that the kCtlFindStartTop radio button is translated to "Top".